The test window leaves any area its content does not cover unpainted. The window is opaque, so those pixels show leftover garbage, and screen-grab comparisons become unreliable. The window should paint its own background. Several GUI test files also carry identical copies of the snapshot and pixel-comparison helpers, and these should be shared instead.

The `Holder` inside `TestWindow` adds the content as a child and removes it on destruction, but it paints nothing itself. The window is opaque, so JUCE assumes every pixel gets drawn. Any region a transparent or partly-drawn component leaves uncovered ends up undefined. Filling the holder with black in `paint` is the simplest fix, and black is predictable for comparisons. Making the window non-opaque instead would bring compositing differences between platforms, so I'd avoid it. A test should paint the whole window over a see-through ARGB image with an empty transparent component as content. It should then check that two opposite corners and the centre all come out black.

While I'm in this file, I'm moving `snapshotOf` and `samePixels` into `guitest` and declaring them in the header. The three test files that each define their own copies can then use the shared versions through `using` declarations. One of those local copies takes a `ParameterSlider&`. A general `juce::Component&` overload accepts that argument just as well.